Several parts of the project carry their own private copies of the same small text checks: case-insensitive comparison, "is this blank", "is this a valid header token", and "does this value contain a line break or NUL". The mock-server HTTP API has one set, and the request runner and realtime client have others. The copies already differ slightly in form, and a fix to one would not reach the rest. I want one shared implementation used everywhere. The mock-server endpoints must behave exactly as they do now: same header filtering, same required-field errors.

Right now this router file defines three local helpers. `blankOnly` returns true when every character is one of space, tab, newline, carriage return, vertical tab or form feed, so an empty string also counts as blank. `iequals` compares two strings byte by byte after `std::tolower`. `isToken` accepts a non-empty name made of digits, letters and the punctuation set `!#$%&'*+-.^_`|~`. `safeHeader` uses `isToken` on the name and a `find_first_of` over CR, LF and NUL on the value. It uses `iequals` to turn away Content-Length, Transfer-Encoding and Connection. `removeHeader` uses `iequals` as well. `createMockServer` and `upsertMockRoute` use `blankOnly` to reject a missing name, method or path.

The runner has its own `ieq`, `trimSpace`, `lowerCopy` and a public `IsToken`. Another runner file has `hasNonBlank` and `trimHeaderValue`. The realtime client has `hasLineBreakOrNul`, `lower` and `trim`. That is the same logic written four ways. I am collecting it in one text utility header and pointing every caller at it. In this file that means `util::IsToken`, `util::HasLineBreakOrNul`, `util::EqualsIgnoreCase` and `util::IsBlank` replace the local functions, and `util/text.hpp` is included. The `anyOf`-style loops of the three helpers move out of the file, though `safeHeader` keeps its loop over the framing names.

I could instead keep this file's helpers and have the other modules call them. But they sit in an HTTP API translation unit, and the runner and realtime code should not depend on the router. A small neutral utility is the better home.

The edge cases are the points where the shared versions must match the old local ones. `IsBlank` has to return true for an empty string, or `createMockServer` would start accepting an empty name. It also has to treat all six whitespace characters as blank, not only space and tab. `HasLineBreakOrNul` has to include the NUL byte. The old check built its set with an explicit length of 3 for exactly that reason, and a version built from a plain C string would silently drop it. `EqualsIgnoreCase` must compare lengths first and use unsigned-char `tolower` so bytes with the high bit set behave the same. `IsToken` must reject an empty name and accept the same punctuation set. I will check each shared implementation against these points before relying on it.

Tests should pin down the following:
- `safeHeader` refuses names containing a space or colon.
- It refuses values containing CR, LF or an embedded NUL.
- It refuses the framing headers in any letter case, such as "content-length".
- `removeHeader` drops entries whatever their case.
- Creating a mock server with an empty or whitespace-only name still fails with "Mock server name is required".
- A route with a blank method or path still fails with "Route method and path are required".